Dates show as local time only from epoch second 0 onward, which is 1970-01-01 UTC rather than 1970-01-01 local. In zones east of UTC, the first local hours of 1970 show as plain numbers. In zones west of UTC, the instants just after epoch 0 show as late-1969 local dates. The display range should begin at 1970-01-01 00:00:00 local time in every zone, so what a user sees does not depend on the offset. The upper end stays as it is.

Today `local_time_fields` accepts only seconds in [kDateDisplayMin, kDateDisplayMax] with the minimum at 0 and then trusts `localtime_r`. Local midnight of 1970 is a different instant in each zone, so a fixed bound of 0 is wrong almost everywhere. I could compute the zone's offset at the boundary and shift the bound, but offsets change over time and that is awkward. A simpler fix is to lower kDateDisplayMin to -50400, the UTC+14 start of 1970 and the earliest any zone reaches it. I then reject any conversion whose `tm_year` is below 70. This gives the right start in every zone with one extra comparison. In a zone like UTC-12, seconds near -50400 convert to 1969 and fall out through the year check. The header comment has to say that a local year before 1970 fails.

Separately, the date code stops calling mktime. It builds local instants from wall-clock seconds and the offsets `localtime_r` reports, and it probably needs to turn a day count back into a civil date. So I'm moving the era arithmetic out of `civil_from_epoch` into its own `civil_from_days`, declared in the header. `civil_from_epoch` keeps its results, including the weekday formula, unchanged. Tests should check, under fixed TZ settings, that -50400 shows as 1970-01-01 00:00:00 at UTC+14 and -50401 shows as a number. In a zone west of UTC, epoch 0 should show as a number. They should also check `civil_from_days` on negative day counts and on leap days.